Several test files, the deletion tests among them, have drifted from the project's automatic formatting style. Some one-line if/else bodies sit on separate lines. Some short lambdas inside case tables are split, and others are crammed onto one line. Long expressions wrap at points the formatter would not choose. The result is that running the formatter over the tests produces spurious changes, and real edits get buried in whitespace noise in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In this file, the deletion tests hold case tables of structs, each with a description, flags and a lambda, the first table also with an Op. A few entries are split across lines even though the whole entry fits within the column limit. One is "appended while the output is read back", with its Append lambda. Another is "the read back fails", which arms fsio::FailNth on the next Read. Also, the check on c.originalDeleted is written as an if/else whose bodies sit on their own lines. The formatter configuration probably allows short ifs and short case entries on one line. If so, it joins all of these, and that is where the current text and the formatter's output disagree.

I am not restyling by hand, and I am not changing the formatter settings to match the existing code. Instead I run the formatter over the test tree and accept what it produces. Tuning the settings would only move the churn into every other file. The same run touches the other test files. In the batch tests it re-wraps long EXPECT_EQ calls on Texts and the ternary over the summary box text. In the output tests it packs the permission cases two to a line and joins the if/else around Decryption and Encryption. In the passes tests it expands multi-statement lambdas so each statement sits on its own line, and it realigns a trailing comment. I take each of those as it comes and do not second-guess it.

The main risk is changing meaning. The edit has to leave every token in place: the string literals, the Summary arguments and the expected event order. An if/else without braces keeps its pairing when joined onto one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tests changes nothing.